The asset checker and the Tiled map exporter each count the extra sprite sets with their own copy of a loop written differently. I'd like one shared count in the modding support code, so both tools always agree with how the game loads sprite sets.

Today CheckAssets::load and exportTiledMap both start at SPRITE_SETS and count up towards SPRITE_SETS_MAX. A set counts if every direction and walk frame picture under sprites/<set>/<d>-<f>.png is there, and counting stops at the first set that is not whole. The checker tests with pictureLoads and breaks out of its loop. The exporter tests with fileExists, using an odd conditional increment, and keeps looping over frames after one is already missing, though it no longer tests them. They end up with the same count, but they are easy to let drift apart. I'll put a single count in modkit.cpp that takes the presence test as a function pointer. That way the checker still decodes each picture and the exporter only checks that the file exists, and neither tool loses its own kind of test. The count returns as soon as a frame is missing. It needs the constants from game-codes.h, a declaration in modkit.h, and an include of modkit.h in the exporter.

A test should use a fake presence function. It should pin down three cases. If all files are present, the count is SPRITE_SETS_MAX. If the first extra set lacks even one frame, the count is SPRITE_SETS. If the sets are whole up to set k and set k is partial, the count is k. The base sets are never probed.